Resampling a page spends a lot of its time on bookkeeping rather than on the pixels themselves. For every row in the column pass, and for every block in the row pass, the whole scratch row of cells, weights and partner cells is zeroed. Then each pixel is rounded back one at a time, and in the row pass the results are written across the image with a stride. I want this cheaper, with rounding done several pixels at a time where the CPU allows it. The output, including the companion image, must stay byte-for-byte identical to what it is today.

Today resampleColumns clears cells, weights and partnerCells with std::fill at the top of every row. After spreadSpan has run, it walks x0..x1 and calls toPixel on each cell and weight, and does the same for the partner when there is one. resampleRows does the same thing per block of columns: it fills the three buffers, then rounds through a loop over y with k inside. That inner loop writes each column's pixel straight into the image, jumping a whole image row between rows. So every line pays for a clear that spans the full scratch buffer, plus scalar rounding.

The clear can be folded into the rounding. Every cell that gets read is a cell that will be reused, so I will add a takePixels that rounds count cells into an output buffer and zeroes each cell, weight and second cell as it reads them. Its SSE2 part handles four cells at a time. It selects the division only where the weight is above 1.001, adds 0.5, truncates, converts back to float, clamps to 0..255 and packs to bytes, which matches what toPixel does one cell at a time. A scalar tail covers the rest of the cells and the builds without SSE2. Cells outside the image are no longer cleared, but they are also never read, and the comments should say so. Whether the buffers start out zeroed when first allocated still needs a look.

In resampleRows the block's cells are laid out column-major, so running takePixels per column needs a contiguous destination. The block's source copies are finished with by then, so I round into source and partnerSource at k*height+y0. I then transpose those bytes back into the rows with transposeBytes, which replaces the strided writes. When y1 < y0 nothing is rounded or put back, and the loop moves on to the next block. In resampleColumns the x1 >= x0 guard does the same job.

The test has to pin down that the bytes are identical. It should use counts of 1, 3, 4, 9 and 37 so that both the vector part and the tail run. Weights should sit at exactly 1, at the 1.001 threshold (which is not above it) and well above it, and the sums should go past 255. The partner should run on the same weights. After the call every cell, weight and partner cell should be zero, and a call without a partner should give the same pixels.